When a FORM dialog is given a screen position with SWGPOS before WGINI, the widgets inside it come out offset by that screen position as well. They should sit at their own form coordinates. FORM containers inside a dialog should keep adding their own origin.

In qqdspos, the kForm branch always adds the parent's box origin to nxpos and nypos. That is correct for a FORM container nested in a dialog, because its box.x and box.y are its place inside the dialog. For the main widget, though, box is probably the dialog's place on the screen. So a dialog opened with SWGPOS at 900,700 pushes every child 900,700 further right and down, likely outside the window. My fix is to add the origin only when p.type is kContainer and to use 0 for the main widget. I prefer this to clearing the main widget's box, since the dialog position is probably still read elsewhere. I still need to check that no other layout path relies on the old sum.

For the test I want a layout case that places the dialog at 900,700 and then puts a text field at 10,10 and an OK button at 10,50. The test should check that both sit at their form-local coordinates. I am also adding a PrintTo for LayoutCase so parameterized failures print the case name.